The browser test file for the report no longer matches the project's formatting style. Some lines run past the line limit. The continuation backslashes of the skip macro sit at an odd column. One designated initialiser packs two fields on a line. Part of a comment inside a test has lost its indentation and starts at column zero. A formatting check over the sources should come out clean, so this file, and the other sources that drifted the same way, need to be brought into the standard layout. How the tests and the report behave must not change at all.

The file holds the browser checks for the report. `SKIP_WITHOUT_BROWSER` is a do/while macro. It calls `browser_missing()`, fails when `CI` is set, and otherwise skips. `report_in_browser` runs `ORVEX_REPORT_PATH` to write an HTML file, then runs `node` on `check_report.cjs` to read that file back and take a screenshot. `short_flight` builds a synthetic log from AHRS, EIS and GPS records. All of this works. The only problem is layout, and layout is what a format check compares.

There are five distinct departures. The macro's backslashes are padded out to a column wider than its longest line needs. The `run_program` call for the report is written on one line that is too long. The call for the browser is wrapped at an awkward point, so its argument concatenation dangles under the opening. The `ahrs_hr` initialiser puts `.roll_angle` and `.pitch_angle` on one line while the rest are broken one per line. The last two lines of the comment before the expected facts start at column zero, which breaks the comment's block. None of this is deliberate, and the formatter would rewrite all of it.

I will apply the formatter's own output rather than tidy by hand. Hand edits would only drift again. I want one pass that takes the macro backslashes down to the longest body line and moves the report call onto a continuation line. The browser call should break after the opening parenthesis level the formatter picks. The designated initialiser should get one field per line, and the stray comment lines should be re-indented to match the ones above them. The other sources need the same treatment: the report command-line tests and the chart planning code have the same kinds of overlong lines and odd wraps. In the chart code, some concatenations gain an explicit `std::string(...)` on the leading literal. `moment_text` and `std::to_string` probably already return strings, so that should not change what is produced, but I will confirm their return types.

The edge cases are all about keeping the meaning. The macro must remain a single statement inside do/while, with each line still ending in a backslash. Otherwise the macro breaks, or worse, it still compiles but ends early. The split string literal in the command-line test, `"\xC2\xB0"` followed by `"F"`, must stay as two adjacent literals. Joining them would make the hex escape swallow the `F`. Re-indenting the comment must leave its wording alone, because the text describes the expected facts.

For testing, the suite itself is the check. The browser test and the command-line tests should pass exactly as before, with the same facts lines and error messages, since only whitespace and line breaks move. Running the formatter over these files once more afterwards should produce no changes. That pins down that the layout is now stable.